The number field's behaviour (typing, pasting, stepping, leaving the field, separators) is pinned down only by the model's unit tests, in five separate case lists written in model terms. The Windows and Qt front-ends check the same rules with their own, separate checks, so they can drift apart from the model and from each other without any test noticing. I want one list of field cases, phrased the way a user meets a field, that the model tests and every front-end driver all run. Each case should say what the field shows and holds afterwards, and again once the user leaves it.

Today the model tests hold five parameterised suites: TypedTest, TextChangedTest, StepTest, FocusLostTest and IntValueTest. Each has its own case struct, its own PrintTo and a RangeName helper. The cases are written against a FieldRange and feed the model directly. TextChangedTest and FocusLostTest push raw text through TextChanged, which skips the per-character filtering in Typed. StepTest calls Step once with the whole count. None of this can be replayed by a driver that only has keys, a mouse and field names, so every front-end has to invent its own checks.

The shared case therefore has to speak the front-end's language. It names a field (numAbs…, numArg…, numN, numK), the decimal and thousands separators, any text typed beforehand, and an input that is typed, pasted or absent. It also gives a number of steps, the shown text and value afterwards, and optionally the integer value and the state after leaving. On the model side I map the field name back to a range with RangeOf, and I fail loudly on an unknown name rather than guess. Separators now takes string_views, because the case stores those.

To be honest about typing, the unit test has to do what a front-end does. It selects the whole text, offers each key to Typed with whatever of that selection is left, and replaces or appends when the key is taken. Backspace on an empty key string clears the field through TextChanged(""). Keys have to be split by UTF-8 character, not by byte, because the Arabic decimal separator is two bytes but one key, and the selection length is counted in characters too. Pasting goes through Paste over the whole text and must be accepted. Steps go one at a time, because a user presses Up or clicks an arrow once per step. That per-step loop loses the coverage of Step(10) and of two billion steps in one call, so I keep that as a standalone StepTest. Tab is never a typed key in any front-end, since it moves the focus, so it cannot be a case. The checks that Typed refuses a tab and a two-character string stay as a direct test.

The assertions check the shown text and then the value. The value is compared exactly unless the case's tolerance says otherwise, which probably matters for sums built from steps. The value must also lie within the range. When the case gives an integer, IntValue is checked. When it gives a "left" state, FocusLost must report a rewrite exactly when the left text differs from the text before leaving, the text and value must match, and a second FocusLost must rewrite nothing. Case names become free text, so gtest names are derived from them by keeping letters and digits and collapsing every other run into one underscore. PrintTo moves into the cases namespace so argument-dependent lookup finds it.

Elsewhere, the Windows driver runs each case with keys and, when the case steps or leaves the field, again with mouse clicks on the arrows and a button. It filters cases by this run's decimal separator, and by thousands separator when a case names one, and it shares one program start across fields. The Qt TypeInto must learn to send non-ASCII characters, since QTest maps only ASCII to keys.

The table itself should pin down separator conversion, refusals, limiting on entry and on leaving, kept values for partial text, pasted exponents and blanks, half-to-even integers, and stepping from the limited value.